The command-line tool can read and set many camera parameters, but not the image size. Today there is no way to pick one of the camera's preset resolutions or to crop the sensor to a region of interest from the `get`/`set` verbs. Users who want smaller frames or higher frame rates have to use other software. I want the preset resolution index to be settable and readable, and I want a custom region given as x, y, width and height. Both should appear in `get` output and in saved settings like every other parameter.

Each parameter is a `Setting` with a name, kind, value count, description, the C getter and setter names used in messages, and `get`/`set` callbacks over a `double` array. Most are built with `one(...)` around a single SDK call. The widest settings today take three values, the RGB gains. That is why `settingText`, `readAllSettings`, `runGet` and `runSet` all use `double[3]` buffers, and why the `set` verb allows at most 5 operands. A four-value region would overflow those buffers. So I will add a `kMaxValues` constant of 4 next to `Setting`, size every buffer by it, and let `set` accept `2 + kMaxValues` operands.

Resolution has no simple scalar SDK call. `CameraGetResolution` fills a `stImageResolution`, and setting it goes through `CameraSetResolution` (an index) or `CameraSetResolutionEx` (a full struct). For that reason I write two hand-built settings instead of using `one`. "resolution" reads `iIndex` and sets it through `CameraSetResolution`, with `fits` rejecting out-of-range values as `CAMERA_STATUS_INVALID_ARGUMENT`. "roi" reads the FOV offset and size fields. It writes a struct with `iIndex = CAMERA_RESOLUTION_CUSTOM` and sets `iWidth`/`iHeight` equal to the FOV size, so there is no binning or skipping and the output equals the region. The description will say 255 means a custom region, which probably matches that constant's value. I prefer two settings over one combined one. A preset is one number, and mixing it with four coordinates would make the count awkward and the meaning unclear.

Edge cases: if any of the four values fails `fits`, none is applied. The camera may round offsets or sizes to its own steps, and `runSet` already reads the setting back and reports that. Setting "roi" also changes what "resolution" reports. A test should check that `roi` takes exactly four values and that `resolution` and `roi` report the new state after each set. Another check is that `get` with no names lists both settings without the old three-value buffers overflowing.